The code's formatting is inconsistent. Constructor initializer lists put commas at the start of lines in some places, and short template declarations are split over two lines in others. Long signatures, array initializers and trailing comments are also wrapped and aligned differently from file to file. The code should follow one consistent style so that reviews show only real changes.

In the test fixture, StudioTest's constructor initializes m_oldCache and m_hadCache with leading commas. The control helper puts template<typename T = QWidget> on its own line above the declaration. The main window header, the convert dialog header and probably other files show the same kind of drift. Examples are unaligned trailing comments on members such as WaveView, a one-line frmConvert constructor that runs long, and a kRates array split at an odd point. I want one formatting convention applied across the project instead of hand-fixing each spot. That means trailing commas in initializer lists, "template <...>" with a space and kept on the declaration line when it fits, wrapped parameters aligned after the parenthesis, and aligned trailing comments.

This is whitespace and layout only. No token, name or value may change. The fixture must still save and restore XDG_CACHE_HOME. control must keep its QWidget default and its EXPECT_NE check. No new test is needed: the existing tests should build and pass unchanged, and that is the check that nothing moved semantically.